When a user logs out and the next login is cancelled, the program ends even while downloaded trips that were never saved are still held, and those readings are lost. Cancelling should instead warn, list those trips, and return to the login until someone who may save them logs in. Edits left unconfirmed at logout should be dropped, not applied for nobody.

Today `login()` calls `endAtCancelledLogin()` as soon as the admin login dialog is not accepted, whatever `app->records` holds. Rows with `unsavedReadings` exist nowhere else, and their logger may already be gone. So before ending, I check for such records and show one warning that names each trip. Then the loop goes back to the dialog. The per-trip sentence already sits inside `keptUnsavedText`, so I split it into `neverSavedText`. The existing box keeps its wording, and the new login warning joins several trips. The program still ends on Cancel once nothing unsaved is held.

Logout also leaves half-typed edits behind. A box, or hiding the window for the login, can finish an edit for nobody. `dropEditsInProgress` resets the comment and user-admin fields in `serveLogout`. `sessionTakesEdits` makes `editedUserIndex` refuse edits while logged out or while a logout is pending. Any programming under way is abandoned before the Logout audit line. I also declare `passwordChangedOnPage`, which probably belongs to the password check on the admin page; its use still needs a look.

The test should log out holding an unsaved trip and cancel the login. It should then expect exactly one box naming that trip, no login cancel, and a fresh login. After the trip's file is closed, a second Cancel should end the program and show no further box.